Several places build a directory path and then ensure it ends with a slash, and each one repeats the same check-and-append steps. This applies to the config directory, the SQL settings folder and the application folder. I want this normalization done one consistent way everywhere, so the copies cannot drift apart and new callers get it right.

Today InitAppIni picks configDir, or platform::AppConfigDir() when configDir is empty. It then tests endsWith(u'/') and appends a slash if one is missing, before calling mkpath and building iniFileName. The same three-line pattern appears in InitSQLCfgForm for its folder and in TMainFrm::FormCreate for g_appDir. I'll add a small helper, platform::WithTrailingSlash, in platform/paths.h. That header already appears to hold path helpers like WithoutExtension. Each site then becomes a single expression, and in InitSQLCfgForm the folder can now be const.

The helper must keep the current behaviour exactly. It appends a slash only when the string does not already end with one, and it never doubles a slash. It only checks forward slashes, so a trailing backslash still gets a '/' added, just as now. An empty input, which probably can't reach it here, would become "/". Tests should cover a path with a slash, a path without one, and the empty string.